The velbrook extension refuses to import after the Python interpreter has been finalized and a new one started in the same process, for example by an embedding application that calls Py_Initialize and Py_FinalizeEx more than once. The first interpreter's ID stays bound, so any later interpreter gets the "does not support sub-interpreters" ImportError. Cached per-process state, such as the record classes and the panic exception, also points at objects that died with the old interpreter. After a clean finalize, a fresh interpreter should be able to import the module and get working, newly built types. Also, Python code must not be able to replace `__new__` on the record classes.

Right now, `init()` binds the process to the first interpreter that imports the module. It does this with a compare-exchange on `bound_interpreter`, and nothing ever resets it. Alongside that binding, the module keeps three pieces of state. `module_cell` holds the module built at first init. `class_types` holds heap types that are "created once per process; never released". `panic_exception()` keeps its exception in a function-local static. All three survive `Py_FinalizeEx`. When a second interpreter starts after the first is gone, its ID does not match the bound one, so it is rejected as though it were a sub-interpreter. Even if it were let through, the cached pointers would refer to objects that belonged to the dead interpreter.

The fix is to forget all of this when the interpreter finalizes. I'll register a plain C function with `Py_AtExit`. It clears `module_cell`, fills `class_types` with nullptr, clears `panic`, and stores -1 back into `bound_interpreter`. It must not decref anything, because by the time atexit callbacks run the objects are already gone with the interpreter. It only drops the pointers. To reach `panic` from outside `panic_exception`, the static has to move to namespace scope. I'll need `<iterator>` for `std::begin` and `std::end`; `std::fill` probably comes in through an existing include, but I should check.

The other ways to do this are worse. A module `m_free` or `m_clear` runs while the interpreter is still alive, and could release references properly. But that means moving to per-module state, and nothing here is set up for that. Python-level `atexit.register` runs too early, while objects are still in use. `Py_AtExit` runs after the interpreter is torn down, which is exactly the moment the pointers become meaningless. One catch is that `Py_FinalizeEx` pops each exit function as it runs it. So the registration has to happen every time the compare-exchange succeeds, not once per process. Registration can fail, because the table is bounded. If it does, I roll `bound_interpreter` back to -1 and raise ImportError, so the module is never left bound with no way to unbind. The path where `expected == id`, meaning a re-import in the same interpreter, stays as it is.

While I'm here, I'll mark the record types `Py_TPFLAGS_IMMUTABLETYPE`. If Python code could replace `__new__`, it could create instances whose C++ record was never constructed. The dealloc would still run the destructor on that unconstructed record. Making the type immutable closes this off. The flag needs Python 3.10 or later, so the minimum supported version needs a look.

For tests, an embedding test should call initialize, import, use a class and trigger a panic, then finalize. It should then do the same again and check that the import succeeds and the types are fresh. A second test should confirm that a genuine sub-interpreter is still rejected while the main one is alive. A third should confirm that assigning `__new__` on one of the record classes raises TypeError.